The Bitmap, PDF and table open dialogs tend to start in the program's start-up folder, where its settings live, so users must browse away every time and could disturb the settings. They should start in the user's documents, then in the folder last used.

The three open dialogs, gBmpOpenDialog, gPdfOpenDialog and gTableOpenDialog, only get an owner window in OnCreate. Nothing gives them a starting folder, so Windows probably falls back to the current directory, which is the start-up folder. I will keep one shared folder, gDialogFolder, rather than one per dialog. A form, its PDF and its table usually sit together, so one folder fits the user's flow. OnCreate fills it from My Documents through StartDialogsInDocuments, after ReadFieldSettings. If there is no documents folder, the dialog default stays. The dialogs use it only when their own file buffer names no path.

RememberDialogFolder runs only after a choice succeeds, so a cancelled dialog leaves the folder alone. ChoosePdf and OnPrintFromTable call it. The Bitmap open path still needs a look. FolderOfPath keeps the last separator and returns empty for a bare file name. I think remembering should then leave the folder unchanged, not clear it. Tests should pin down both of those cases and the remembered folder after a choice and after a cancel.